On desktops that mount a DVD automatically, the eject button does not open the tray while the disc is mounted, because the system refuses to eject a disc that is in use. Users are left to unmount it by hand before the tray will move. Opening the tray should first release any mount of that drive's disc and then open it. If the disc cannot be released, the request should fail without trying to move the tray. Closing the tray, and drives with nothing mounted, should behave as they do today.

Today `OpticalDrive::SetTray` maps the path to its drive with `DriveOf`, returns false if there is none, and opens the device node with `O_RDONLY | O_NONBLOCK` to move the tray with an ioctl. It never checks whether the disc is mounted. When a desktop has automounted it, the kernel keeps the drive locked and the eject does nothing. The fix is to release the mount before the tray moves, and only when opening.

I will split `SetTray` into two steps. When `open` is true, it walks `Drives()`. For each entry whose device matches and whose `mountPoint` is not empty, it calls a new `Unmount(drive)` and returns false at once if that fails. It then calls `MoveTray(device, open)`, which holds the existing ioctl code unchanged. Both `Unmount` and `MoveTray` must be overridable in the class declaration, because the test doubles replace them to record calls. Those doubles also model the kernel refusing to eject a mounted disc.

Inside `Unmount` I try three methods in order. First, `udisksctl unmount -b <device>`, which lets an ordinary user release a disc the desktop mounted. Second, `umount2` on the mount point, for processes with the privilege to do so. Third, the `umount` program, for user-mountable entries. The exit status of these programs does not tell me enough, so after each attempt I re-read `/proc/self/mounts` through `MountPointIn`, and the mount table decides success. Programs are looked for only in absolute `PATH` folders, but they are then run by name, so a relative entry such as the working folder can still be used. They run through `wxExecute` with an argv array, so no shell is involved. The call is synchronous, the windows are not disabled while it runs, and `wxLogNull` keeps its failures out of the log.

A test should pin down the call sequence for each case. A path inside a mounted disc should unmount `/dev/sr0` at its mount point and then open the tray. A refused unmount should return false and never reach `MoveTray`. Closing the tray should never unmount. A drive with no mount point should just open. A path that is not on any drive should return false with no calls at all. The DVD window's test double needs matching `Unmount` and `MoveTray` overrides so its own tests still hold.